The fit status panel shows the full problem description, which is too long for a status bar. For example, "Line 1: ends in [KEY] (F6), which takes the byte after it: the game reads on past the line" does not fit. The panel should show a short summary per problem instead, such as "Line 1: 112 px over", so it stays readable at a glance.

Today fitStatusText builds "Line N: " and appends problems.front().description, plus " (+K more)" when there are further problems. That description is the long form meant for detailed reporting, such as "240 px wide, 112 px over" or the multi-clause [KEY] explanation. It overflows the third status panel. I'll switch the panel to a terser per-problem field, brief, that script::checkSection fills in alongside description. The full description stays available wherever the detailed form is useful. I'd rather not truncate or trim description by string manipulation. The brief wording belongs with the code that knows what each problem means.

Status strings change, so the tests must follow. In this GUI test, the overflow line after showTranslation, and again after undo, becomes "Line 1: 112 px over". Panel 1's text is unchanged. The session test should pin the [KEY] brief, the plain overflow brief, and that the "(+1 more)" suffix survives.